The computer players choose their leads without leaving any trace of why. When a declared hand leads its highest trump, or a style-driven lead picks a sure winner, a number card or a trump, nothing records which rule fired or which card and suit were involved. Other decisions in the computer players, such as trump choice, show cards and when to follow with the joker, are gaining such explanations. Leads should be able to report theirs too, so a user or developer can see which rule produced a card. Existing callers that do not ask for an explanation must behave exactly as before.

DeclaredLead works in three steps. It scans the current seat's hand from the last position down and returns the first card whose suit is trump, with the joker counting as a club. If no trump turns up, it tries ranks from 10 down to 1 and returns the first non-joker card of that rank. If neither step finds a card, it returns FallbackLead. StyleLead looks up the participant's LeadStyle and calls FindFirstOf with an ordered set of predicates: top cards outside trump, number cards outside trump, any card outside trump, and so on, depending on the style. It returns FallbackLead when nothing matches. Both functions return only a position, so the rule behind the lead is lost. That is the gap to fill.

I'm threading an optional Why pointer through both functions. In the header it defaults to nullptr, so existing callers compile and behave as before. This is the same pattern the trump, show and joker-follow code already uses with Note. DeclaredLead is simple: each of its three exits notes its own reason. Declared highest trump carries the card and the trump suit, declared highest card carries the card, and the fallback gets a plain reason.

StyleLead is harder, because FindFirstOf hides which predicate matched. I could re-run the predicates after the fact, or split each style into explicit if-chains. Both would duplicate the search order and could drift out of step with it. Instead I'm using a FindFirstOfNoting variant that also reports the index of the matching test, or -1 if none matched. Each case then maps that index through a small constexpr array of Reasons laid out in the same order as its predicates. The ordering has to be right per style. LowCardsFirst tries number-outside-trump, then sure-winner-outside-trump, then trump number cards, so its array follows that order. The default reason is LeadNoSureOrNumber. TopCardsOutsideTrump overrides it with LeadOnlyTrumps when nothing outside trump is found, because its last predicate takes any non-trump card, so a miss means the hand holds only trumps. LeadStyle::None still returns 0 without noting anything.

The noted card needs care on the fallback path. FallbackLead may not be a valid index into the hand, so I index through ClampToHand(state, seat, chosen) before reading state.hand. The returned position stays exactly what it was, so behaviour is unchanged. I still need to check that ClampToHand exists with that signature and handles an empty hand sensibly. The Reason enumerators I'm using also need to exist in the reasons header: DeclaredHighestTrump, DeclaredHighestCard, LeadFallback, SureWinnerOutsideTrump, NumberOutsideTrump, AnyOutsideTrump, LeadOnlyTrumps, SureWinnerAnySuit, NumberAnySuit, TrumpNumber and LeadNoSureOrNumber. Their text has to describe each rule correctly.

Tests should pin down four things. First, each style picks the same position with and without a Why. Second, the reason for each predicate index matches the style's order, especially LowCardsFirst falling through to a sure winner or a trump number card. Third, a hand of only trumps under TopCardsOutsideTrump reports LeadOnlyTrumps. Fourth, DeclaredLead reports the trump card, the highest-rank card when no trump is held, and LeadFallback otherwise. A further case should cover the joker led as the last trump when clubs are trump.